The window classes still carry their old prefixed names: the main window is TfrmKeyvaneMain and the macro editor is TfrmAdd. These names say nothing about what the classes do. "TfrmAdd" is especially misleading because the same form also edits existing macros. The wanted outcome is plain, descriptive names for both forms, used consistently wherever the code refers to them: the forms themselves, their command tables, and the UI tests that drive them. Nothing a user sees should change. The window titles and command behaviour stay as they are, and the tests should keep passing unchanged in meaning.

This file is a UI test fixture that drives the running program through window messages. AddThroughTheEditor posts the main window's add command with MAKEWPARAM(TfrmKeyvaneMain::cmAdd, 0). It then waits for a top-level "New Macro" window and finds the category combo and the commit button by TfrmAdd::idCategoryCombo and TfrmAdd::idCommit. Next it selects index 2, "Screen Capture", sends CBN_SELCHANGE, and posts BN_CLICKED for commit. The delete helper posts TfrmKeyvaneMain::cmDelete after selecting a row. The test only depends on the class names because the command and control ids are scoped inside those classes.

The classes become MainForm and EditorForm, and the editor's host type becomes EditorHost. Every qualified reference has to follow, or the build breaks. In this file that means swapping the class qualifier on cmAdd, cmDelete, idCategoryCombo and idCommit. I keep the id values, the combo index, the message kinds and the waits exactly as they are, since the point is a pure rename. I could keep the old names as aliases to spare the tests, but that would leave two names for one thing, which is the confusion I'm removing. A direct rename is cleaner.

The things that must not move are the user-visible strings. The editor constructor still passes "TfrmAdd" as the window class string in ModalFormArgs, and that stays. The tests look windows up by the title "New Macro", which FormShow sets from EditMode, so the lookup keeps working. Elsewhere the command tables in both forms need their member-pointer types and entries requalified. That includes Command<EditorForm> and the CommandHandler member pointer. The other test fixture's CreateMacro uses idShiftBox, idAltBox, idKeyCombo and the action combos, and those need the same treatment. I still need to search the project for any remaining TfrmAdd, TfrmKeyvaneMain or TEditorHost mentions, such as headers, friend declarations and forward declarations.

No new test is needed. The existing UI tests are the check: they should compile against the new names and behave as before. Adding through the editor still saves a screen-capture macro, and deleting still asks its question and removes one row. If any id's value shifted in the rename, these tests would catch it through missing controls or wrong combo pages.